The retry test, where the board swallows the acknowledgement of the second picture's header, runs on the tool's real limits: the pause after each picture, the acknowledgement wait, and the board's payload stall. That makes the test slow. The test should run on short limits that keep the same order as the real ones, so it stays quick but still checks the same behaviour.

The RetryRun test builds its board from Panel320(kAcksPerPicture + 1) and drives a whole run. That run sleeps kPicturePauseMs after each picture. Every header acknowledgement waits up to kAckTimeoutMs. The emulated board abandons a stalled payload only after kStallMs. The unanswered header costs a full acknowledgement wait per attempt, so the real limits pile up. Other parts of the project now make these three limits settable. The board takes a StallMs option. TSendControls exposes FPauseMs, which the download host's pause reads, and FAckLimitMs, which reaches the run's settings and TSendImgCmd. The test can therefore set them directly, with no fake clock.

The values need to keep the real order. The board's stall must stay below the tool's acknowledgement limit, so the board drops the half-sent picture before the tool starts again, just as the board comment says for the real values. I pick a 400 ms stall, an 800 ms acknowledgement limit and a 50 ms pause. The test should still pin down both answers: the picture is sent again, or the run ends.